Preview passes are slow on long lists. Each row's new name is worked out only when that row is processed, one row after another. The disk reads for the coming rows already happen in batches ahead of time, but the name-making does not. The same holds for rows that are previewed as they come into the window's list. Previews should go faster by working out the coming rows' new names ahead of time, and the results must stay exactly what a row-by-row preview gives.

In step(), when the cursor reaches readUpTo, the pass gathers the paths of up to kReadAhead rows and calls ops_.readAhead for them. That batch holds their statuses and, for a preview, whether names are taken. processRow then calls TraiterLigne, which builds the new name for that single row. Name-making is probably a large part of each row's cost, and it does nothing to use the batch. Other parts of the change supply a helper, NewNamesAhead, that makes names for a list of items side by side and returns each one through take(path). TraiterLigne gets a new last argument so it can use a name made in advance.

So when kind_ is PasseApercu I will build the items for the rows from cursor_ up to readUpTo, in the same place the read-ahead happens. Each item holds the path, the number, folder-or-alias and invisible, and rows with an empty path are skipped. I give the items to newNames_.start with options_. In processRow I pass newNames_.take(row.path). A made name must serve only the element it was made for. If the number, path, folder flag or invisible flag differ, TraiterLigne should ignore it, so a stale name can never appear. The window's intake gets the same treatment: rowPreviewsAhead takes items in place of bare paths, its newNames_ is cleared when a slice pauses, and HandOver assigns the expected numbers.

The tests should check that a name made for a different number, path, folder flag or invisible flag does not change the result. They should also check that take() hands out names in order and skips items passed over, that it does not hand out one far ahead of the current item, and that clear() drops everything.